Header-name matching and whitespace trimming are private helpers in the HTTP transport, so other code has to write its own. Protocol text should have one shared case-insensitive comparison and trim that fold only ASCII letters and strip only spaces and tabs, whatever the code page.

Today the HTTP transport has its own EqualsIgnoringCase and Trimmed in an anonymous corner of its file. It uses them to drop User-Agent and, when asked, Cookie lines from the caller's headers. The logic is right for protocol text: it lowers only 'A' through 'Z' and trims only ' ' and '\t'. But nothing else can reach it, and the bare name invites a Unicode- or locale-aware reading. I'll declare EqualsIgnoringAsciiCase and TrimSpacesAndTabs beside the other primitives, under a protocol-text heading that says the text is ASCII regardless of the surrounding code page. Then I'll delete the transport's copies and call the shared ones.

The tests should pin down the edges. '@' against '`' and '[' against '{' sit right beside the letters and must not fold, and 0xC0 against 0xE0 must differ. Embedded NULs must compare by length, not stop early. Each pair should be checked in both orders. For trimming, CR/LF and the bytes A1 A1 stay in place, inner white space survives, and input that is all blanks trims to empty.